The test suites have grown many tiny TEST cases that each check one narrow fact. In the treemap layout tests, degenerate inputs and the single-child case sit in separate tests even though both are about edge cases. Related checks should be folded into fewer, broader tests named for everything they cover. That keeps each suite small and easy to scan, and no assertion should be lost.

Right now DegenerateInputsGiveNoTiles checks five inputs that give no tiles: a zero-width canvas, a negative height, no sizes, all-zero sizes and a negative size. SingleChildFillsTheCanvas lays out {0, 40} on a 300 by 200 canvas and expects one tile covering all of it, because the zero-size child is left out. Both are about how layOut handles boundary input, so I will join them into one test called DegenerateInputsGiveNoTilesAndASingleChildFillsTheCanvas.

The same merge is happening in the other suites: symbol icons, tooltip, file-manager reveal, palette and list-model sorting. Here I rename the first test and drop the closing brace and the second TEST header, with a blank line between the two halves. Every assertion stays exactly as it is, including the ASSERT_EQ on the tile count. One side effect: that ASSERT now sits in a longer test, but it still comes after the empty-input checks, so a failure there still reports them first.